The block-to-reference index behind getBlockReferenceIds is tested after re-pointing, erasing, transaction abort and commit, undo, copying, adding without appendOdDbEntity, and saving and loading. It is not tested after deep cloning or after inserting one database into another. These paths create block references without going through the routes already covered, so a clone or insert could leave the index stale and go unnoticed. The index should be checked right after a deep clone and after an insert, both when they finish and when they are aborted or undone.

The index tests run an IndexDrawing through a mutation and then compare getBlockReferenceIds for two blocks against expected index lists. Each row of kIndexCases gives a name, a lambda that mutates the drawing, and the indices expected under each block. The helpers today cover repoint, erase and add. Nothing drives deepCloneObjects or insert, and those are exactly where the engine makes new references by copying, outside appendOdDbEntity. So the coverage gap is real even if the code works.

I'll add two helpers on IndexDrawing. cloneRefs deep-clones chosen references into model space. insertRefs wblocks chosen references into a separate database and inserts it back as a block named "Inserted". After each, the new handles are appended to refs so the existing expected() lookup stays index-based. For the clone I look up each copy through the id mapping. For the insert I take the entities of the returned block. I expect the inserted references to be the copies of refs 0 and 2 in that order, but that ordering needs a check against how entities() enumerates.

To cover the failure paths I'll reuse the reactor pieces from CloneTestObjects.h: a LoggingReactor with a hook that throws OdError(eInvalidContext) in endDeepClone or endInsert, installed with ReactorGuard. One wrapper, notified, runs the operation with that reactor in place and reports success. On failure the helper returns early without adding refs, so the expected lists simply stay as they were before. That reads more cleanly than writing separate abort scaffolding per case. I need to confirm that throwing from those notifications really rolls the clone back rather than leaving half-made objects that the index would still count.

The cases I want are these. A plain deep clone of refs 0 and 2 should give {0,1,3} and {2,4}. A clone whose copy is then re-pointed checks that the index follows later edits to the copy, not just the clone moment. The aborted and undone clones should leave the original state. The undo case wraps the clone in startUndoRecord and undo. There is also a written-out-and-inserted case and an aborted insert.

The subtle case is a block that itself holds a reference, being deep-cloned into the block table. Ref 3 is a reference to a inside block b. When b is cloned, the copy of that inner reference must be indexed under a too. Cloning a block table record into the block table needs a distinct name, so I'll rename the clone to "*U" in beginDeepCloneXlation, which fires before translation. The copy of ref 3 then joins as ref 4, and a should list {0,1,3,4}. This pins down the indirect, nested path, where the reference is not a top-level object of the clone.

The header comment at the top of the file lists the covered scenarios, so it should now name cloning and insert, including the done, aborted and undone variants. The tests themselves should pin exact membership for both blocks in every new case, so that a stale entry and a missing entry both fail.